After a store is reset to its fixture, it still holds memory that the last input grew. Vectors keep their capacity and hash tables keep their buckets, so each later input finds more blocks in use than the one before. A reset should give back everything an input took, so that memory use after a reset matches the fixture and does not creep up from one input to the next.

Today restoreMember assigns `to = from` only when the two differ by ==. That check allocates nothing, so restoring a member the input left alone costs no block. The trouble is that == compares values and not memory. A vector the input grew and then emptied back to the fixture's contents compares equal, and so does a hash table that gained buckets. Even when the values differ, plain assignment keeps the target's existing capacity and bucket array. Either way the room an input grew outlives the reset. I still want to skip work when nothing changed, so I add a second test: does `to` hold what a copy of `from` would? For a vector that means capacity equals from.size(). For unordered_map and unordered_set it means bucket_count matches. Every other type counts as matching by default. When either test fails, I assign a fresh temporary copy, `T(from)`, rather than assigning from `from` directly, since a fresh copy is sized to its contents.

Types that own containers, such as GoneUids, TagHash and TagCounts, need their own holdsAsCopyOf overloads that argument-dependent lookup can find. I add those beside the types. The reset code elsewhere also switches journal and markpoints to fresh copies and trims the by-tag lists. A test should run two inputs that grow the store, reset after each, and check that the blocks held after the second reset equal those held after the first.